In the print preview window, the "Pages for:" label's keyboard accelerator sits on the "f". It probably collides with another shortcut in the same window, so Alt plus that letter does not reliably reach the target combo box. Keyboard users need a distinct, working accelerator.

Today buildControls creates LblTarget through label() with the text "Pages &for:" and ties it to CboTarget, so the mnemonic is Alt+F. My inference is that another control or menu in TFrmPrintPreview already claims F. Qt then cycles between the two or picks one, and a keyboard user cannot count on landing on the target combo. Renaming the label would change its meaning, so I keep the wording and only move the ampersand to the "g" in "Pages". I still need to check the rest of this form's labels and buttons, and any parent shortcuts, to be sure G is free.

The visible text stays the same. The source string for QCoreApplication::translate does change, so existing translations of "Pages &for:" stop matching. The catalogues need updating, and translators should pick a mnemonic that is free in their language too. A widget test could look up LblTarget by name, check that its buddy is CboTarget, and check that no two accelerators in the dialog share a letter.